When the debug switch is on, the help log (HHDebug.txt) sits in a folder that other users may be able to write to. Today each log line is appended by opening that name and writing to whatever it points at. A link placed there is written through to its target. A named pipe makes the program hang until something reads it. Log lines should go only into a regular file of the log's own, kept private to the owner, and should never stall.

Right now HHLogLine opens HHLogFileName() with a std::ofstream in append and binary mode. That open follows a symbolic link to its target. On a FIFO with no reader it blocks, so a stray pipe under the log's name stalls the program. I could check the name with lstat before opening, but the name can change between the check and the open. Instead I open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, then fstat the descriptor and keep going only if it is S_ISREG. That covers a link, a pipe and any other kind of node. Without the stream, I write the text myself in a loop that retries on EINTR, stops on an error or a zero write, and handles short writes before closing. The "-" and "=" rules and the time prefix are kept as they are.

The test in the help tests has to include sys/stat.h for mkfifo. It pins down four things. A link present before HHSetupState with "/debug" does not survive: the log ends up a plain file holding the "Filename:" header. I still need to check how the header step replaces the link. A link put in between the header and a line leaves the target reading "kept" and is itself left in place. A FIFO under the name is skipped without waiting. Once the name is free, a fresh file is created that holds "   written\n" and has no group or other permission bits.